The pinned-hash test for the FFT kernel only runs fixed-length sources, where the total frame count is known up front. The live-source path, where the plan grows as input arrives, has no byte-exact check, so a regression in that mode would go unnoticed. Add a pinned live run of 64-bit float stereo alongside the fixed ones.

FixedRunsGiveTheirPinnedBytes walks a table of rows, each giving a sample format, channel count, tap count, whether to use the .fir reference kernel, whether the output clips, and an expected FNV-1a hash of the sink bytes. Every FFT row calls RunFftKernel with TRunLength{Frames, false}, and the .fir row calls RunReferenceKernel with the same. The second field is the "live" flag, so the growing plan that a live source uses never runs here. I want one row that sets that flag and pins its output bytes. I will mirror the existing 64-bit float stereo row with 5000 taps, so the only difference is the live flag.

I am adding a trailing Live field with a default of false rather than a new test. Existing aggregate initialisers stay valid, and the new row appends true after its hash. The FFT branch then passes Row.Live through. The .fir branch keeps its hard-coded false because the reference kernel is not meant to run live here. The test still checks that the output size equals the input size, so the live plan must produce exactly as many frames as it reads. The failure message prints the actual hash in hex for pinning. In another file, the x86 CPU-feature helpers gain [[maybe_unused]], probably to quiet unused-function warnings in some builds.